The texel-fetch path keeps its own little helpers for pulling a halfword, byte or nibble out of GS memory words, under names that differ from the shared helper for halfwords. The same extraction is duplicated wherever 16-bit texels are read. The halfword read should come from one shared place, and the byte and nibble reads should be named to match.

Right now this header defines halfwordAt, byteAt and nibbleAt. Each one extracts one unit from the little-endian u32 words of GS memory: a halfword is 16 bits chosen by h & 1 from word h >> 1, a byte is 8 bits chosen by b & 3 from word b >> 2, and a nibble is 4 bits chosen by n & 7 from word n >> 3. Halfword access is probably needed outside texture fetch as well. So I am taking the halfword helper out of this file and relying on loadHalfword from gs_words.h. fetchTexel will include that header directly. The byte and nibble helpers stay here, renamed to loadByte and loadNibble so the family reads consistently. Their bit arithmetic stays the same, and the comment will point to gs_words.h for halfwords.

Every caller of the old names has to move over. In fetchTexel, the T8 and T4 fast paths change, and the CT16 and CT16S cases can share one body that picks the swizzle table by psm. Other users of halfwordAt, byteAt or nibbleAt still need a search. A test should check that loadHalfword returns the same bits the old helper did for both halves of a word. It should also check that byte 3 and nibble 7 return the top bits of word 0, and that the next index crosses into the following word.